When the update service fails to answer, the software page just shows an empty table and says nothing. The user can't tell whether there is no software or the network is down, and has no way to ask again short of reopening the page. The page should say the service did not answer, tell the user to check the internet connection, and offer a button to try again. The prompt should look like the existing "insert card" prompt, but with no picture.

I want to reuse the card prompt for this rather than build a second look-alike widget. Right now `CardPrompt` always loads its picture into the label, and its layout is a local variable: stretch, image, text, stretch. Nothing can be added to it afterwards. I'll make an empty picture path skip `Pictures::load` and hide the label, so the text sits centred with no blank slot above it. I'll keep the layout as a member and add an `addWidget` that inserts at `count() - 1`. That puts the button just before the trailing stretch, below the text, centred horizontally. The caller has to add the button only after construction, so inserting before the last item stays correct.

There is also a styling trap. The frame's stylesheet uses the `#cardPrompt` ID selector. The page gives the new instance its own object name so it can be told apart, and that would silently drop the white background and dashed border. Switching to the `CardPrompt` type selector keeps the style whatever the object name is. I still need to check that the class carries `Q_OBJECT` so the type selector matches. A test should make products or software fail with a 503 on a card that is present. It should see the unreachable state and find a visible "try again" button. After clearing the fault and clicking, rows should appear and the state should go away.